The loopback test responder can only answer from its own socket, so tests cannot check that the DNS client ignores a well-formed reply with the right identifier that arrives from another port or another address. The responder should be able to send such an extra reply first, so the client's source filtering can be pinned down.

Today the responder header's TDnsResponse carries only the reply bytes (or none, for silence) and a delay. Serve hands every query to the handler and replies from its one socket after the delay. The client side is about to connect its UDP socket to the peer, so it should drop datagrams from elsewhere. To test that, a handler needs to return an extra reply that goes out at once, before the delay, from a different socket: a fresh one at FIP on an ephemeral port, or one at an address such as 127.0.0.2 on the responder's own port. I am adding an optional Foreign payload and a ForeignIP string to the struct, plus a private SendForeign that takes the query's source sockaddr_in. The header therefore needs netinet/in.h. I am also adding a constructor from bytes and a delay so that existing brace initialisations keep working.

Edge cases: binding the foreign socket can fail, for example when 127.0.0.2 is unavailable. In that case SendForeign should report to stderr and return, not throw out of the serving thread. Tests should show three things. First, when a foreign answer arrives first and the server's own follows 300 ms later, the try still succeeds and takes at least about 290 ms. Second, the peer port is unchanged. Third, a foreign-only reply times out.